When the contingency operation writes the end-of-contingency moment, the column that receives it may be a DATE. In dialect 3 a DATE keeps only the day, so the server drops the time. Today nothing in the connection says what value was actually stored. The outcome the operation reports can then claim a moment the database never kept. Callers need to learn, for each timestamp they pass, what the column really holds, and they need it before the statement runs. The report and the read-back can then be checked against what is really there.

Right now ConexaoFirebird::Executar prepares the statement, checks that the parameter count matches, and binds each ftTimeStamp value with VincularTimestamp. It keeps nothing about how the column will store that value. The input descriptor filled at prepare time already has each parameter's sqltype, so I have everything needed to know the column is a DATE. I just throw that away. A caller that later compares "what I asked to write" against "what I read back" sees a mismatch on a DATE column, because the time of day never reaches it.

I plan to record, on every call to Executar, the list of timestamp values as their columns keep them. The list is cleared just before the parameters are bound and filled as each timestamp parameter is bound. A small helper will take the described XSqlVar and the moment. If the type, with the null bit masked off, is kSqlTypeDate and the moment is valid, it returns midnight of that day; otherwise it returns the moment unchanged. An invalid QDateTime, which means NULL, stays invalid. The header exposes this list as MomentosComoGuardados. Because the descriptor is known once the statement is prepared, the list is ready even if execute or commit fails. That matters because the operation can then record the moment it meant to store while the outcome is still uncertain. The operation's Gravar gains an antesDeConfirmar hook that runs just before commit, probably to read this list.

I am also tidying the lock-conflict check in Chamar. The local ConflitoDeBloqueio goes away, and I build an EFirebird and ask it LinhasOcupadas() instead. That keeps the classification of lock, deadlock, update conflict and lock timeout in one place. I still need to confirm that EFirebird::LinhasOcupadas covers the same status codes the local function did. Tests should check three things: a DATE column reports midnight, a TIMESTAMP column reports the moment unchanged, and a NULL parameter stays invalid.